The "运行中发生错误：…,请与软件发行者联系。" message is built by hand in many places. This includes the reporting-package export in this file, the online CSV code, group tables, backup/restore, the summary and rule-list screens, and dialogs. Some copies are private helpers and some are inline. The wording should be defined once so that every error prompt reads the same and can be changed in one place.

In this file, WritePackage catches db::DbError, files::AtomicFileError and db::FileError. Interruptions get their own "导出已停止" text. Every other case rethrows a runtime_error whose text is glued together from "运行中发生错误：", e.what() and ",请与软件发行者联系。". actExport does the same concatenation when ReportingGate throws. The backup and group-table code each keep a private ErrorText, and other callers inline the string, so the copies can drift. I'll put a shared PublisherErrorText(what) in a core/base error_text header and call it here and in each of those sites. I'll drop the local helpers rather than promote one of them, because they differ: one takes a std::exception and the other takes a string. A plain string parameter covers both, and it also covers messages that are built locally, like the missing-database text.

The interruption branches stay as they are; only the publisher wording moves. The save-list dialog uses a different "contact administrator" variant through exports::GeneralErrorText, so that variant gets its own sibling function in the same header. Whether anything else still calls GeneralErrorText needs a look. A test should check that PublisherErrorText produces exactly the old text, including the ASCII comma before 请, and that an interrupted DbError still yields the stop message.